Whether a player has a point in view is decided entirely on floating-point angles: atan2 of the offset to the point, compared with his facing and his foot angle. For a player whose facing is kept as an integer vector and whose foot angle is a quarter pi either way, the answer should come from exact integer geometry wherever it is clear, so that it rests on neither atan2 nor its rounding. The answers must not change anywhere: the angles still decide on the boundaries, and a test should show the two agree.

InView takes t = atan2 of the offset to the point and compares it with Facing(). The point counts as in view when the sign of facing − t is zero or matches the strong side, the sign of facing − FootAngle, and |facing − t| is within |FootAngle|. When the facing is held as a vector (FacesByVector, faceDx_, faceDy_) and FootAngle is exactly ±kQuarterPi, the same question is exact in integers: the cross product gives the side and the dot product gives the quarter turn. Comparing |cross| with dot gives the 45-degree limit. I only trust this where the integer answer is clear. For offsets below 2^20 in each coordinate, two distinct directions differ in angle by more than 2^-36, far above atan2's rounding near 2^-51. I return -1 for every case the angles must settle and fall back to the old code then.

The boundaries are the fallbacks. Cross zero covers a point along the facing, the player's own spot, and the opposite direction. An exact 45 degrees is |cross| equal to dot. A facing lying on the foot's own diagonal makes facing − FootAngle a matter of rounding. Offsets at or past 2^20 also fall back. One case needs no fallback but does need care. With fx negative and the point on the other side of the x-axis from the facing, atan2 jumps between pi and −pi, the plain difference is nearly a full turn, and the point is out of view. The strong side follows from where the facing lies relative to the foot's diagonal. For the left foot that is beyond 45 degrees up to pi. For the right foot it is beyond −45 degrees up to pi, with angle pi itself counting as strong.

The class declaration needs the new member. A randomized test should compare InView against a plain angle version. It should use facings on diagonals and on the axis, and points along the facing, exactly 45 degrees off, and near it.